The band-pass step of the BPM analyzer goes through the FFT convolution object once per analysis window. Each call hands back a freshly allocated output vector, so on long signals every window faults in new pages. The per-sample loop that loads each block also checks bounds on every sample. I want the convolution to fill a buffer that the caller keeps between calls. Its results must stay exactly what filters::convolve returns, in length and alignment. Repeated windows should then do no new allocation, and the block size should suit the cache better.

Right now FftConvolution::apply builds a new std::vector<double> of `length` = n - 1 + half on every call, or returns an empty one when that is not positive. It then walks the signal in blocks of `block_` samples. For each block it fills `time_` sample by sample, testing whether `start + m` falls inside the signal. The BPM analyzer calls it with an envelope converted into a temporary vector of doubles and passes the result straight into quantize, which allocates again. When this runs once per window on long inputs, the cost includes fresh memory being touched, not only the FFT itself.

I'll change apply to take an output vector by reference and resize it to `length`, clamped at zero. Returning by value and counting on the allocator to hand back warm pages is not something I can rely on. An out-parameter lets the analyzer keep `envelope_`, `filtered_` and `quantized_` as members. quantize gets the same treatment, and the envelope helper probably also needs a form that writes doubles into a caller's vector; I still need to check that. Resizing without clearing is fine here. The blocks step through [0, length) in chunks of `step`, and each copies `min(step, length - first_out)` values, so every element is overwritten and nothing stale from an earlier, longer call survives. The zero-taps path still delegates to filters::convolve and assigns its result to `out`.

For loading a block, I'll clamp `start` and `start + block` to [0, n], zero the whole buffer, and copy the in-range part to offset `from - start`. Clamping keeps `from <= to`, and a negative `start` places the samples after the leading zeros, as the old per-sample test did. I'll also halve kMinBlock to 4096, in keeping with its "stay in cache" comment. I haven't measured this, but the math stays correct for any block larger than the taps.

Tests should compare apply against filters::convolve for an empty signal, signals shorter than the taps, lengths just around block boundaries, and empty taps. They should also reuse one output vector across calls of decreasing and increasing length, to pin down that the size is right and that no old values leak through.